When the software token's state file sits beside the service's settings and keys (where ./run.sh used to put it), the device worker is allowed to write in that whole folder. The worker's one writable folder should hold the token state and nothing else. The service should move an existing state file out of the settings folder, whole and once, at its first start. It should log that it did so, and keep using the new place on every later start. The state file and its folder must stay owner-only. The service tests need to cover this and still pass with the worker's new process layout.

Today the fixture in this test file points the fake provider and ZR_SOFTTOKEN_STATE straight at the service folder. FAKE_PROVIDER_DIR is the folder's own path and the token file is folder_.Join("token.json"), so the worker's writable state folder is the same folder that holds settings and keys. ServiceWithTokenTest does the same with a real token made at token.json beside the settings. For the fake provider, I give it a "state" subfolder. A small Environment() helper builds the variables from it so that Start and the loopback-origins loop stop repeating the same block. Touch, Remove, Calls and the probe log all read and write there as well.

For the real token, the service moves the named file into a folder of its own, softtoken/token.json next to the settings, with mode 0700. It logs "moved the software token's state" followed by the old path. One alternative is to refuse to start while the state sits beside the settings, but that breaks existing installs that ./run.sh set up. Another is to keep the file and narrow what the worker may write, but the writable unit is a folder, so a folder of its own is the clean cut. The test keeps passing the old path in ZR_SOFTTOKEN_STATE on every start, as an old launcher would. That pins down two things: the move happens once, and a second start finds the moved file rather than recreating one at the old name.

The edge cases are about permissions and rewriting. EnsureParent now changes the folder's mode only where the umask did not already give it 0700. StateStore::Save used to fchmod inside the fill callback. Instead it passes 0600 to ReplaceFile, which opens the temporary file with that mode and corrects it with fchmod only if the umask or a leftover fixed-name temporary gave it another. The new file is private from the moment it exists. The test checks this after a wrong-PIN Login: the moved file's content changes from made_ and its mode is exactly owner read and write; before the Login, it checks that the folder is owner_all. The new test also needs ChildProcess to let an extra environment entry replace the inherited entry of the same name, so ZR_SOFTTOKEN_STATE really reaches the service even if the caller's environment already sets it.

The worker layout also changes. Where the kernel grants namespaces, the service's one child keeps them and waits, and the device worker is that child's child. WorkerOf returns the keeper, so ProviderRunsConfined and WorkerThatDiedIdleIsReplaced switch to DeviceWorkerOf, which falls back to the direct child when there is no grandchild. The confinement expectation for unix_socket changes from "0" to refused, probably because the worker now has its own network namespace. That still needs confirming against the probe.

The hanging-provider test treated the caller ids in calls.log as pids and called kill on the first one. Inside a pid namespace those ids are no longer host pids, and the log now records a number that each worker assigns itself. So I take the real pid with WorkerOf before the hang, check that it has changed afterwards, and check that the old one no longer exists. The ids in the log are still compared only with each other.

The tests should pin down that the old file is gone after the first request, that the moved content equals the original byte for byte, the folder and file modes, the log line, and that after a restart GetDeviceID still answers the same device while the moved content stays the changed state.